The flea-market publish form takes whatever a seller types into the price field and sends it to the server unchanged. Letters, several decimal points or long fractions can end up in a listing that buyers read as a price. The price field should accept only what forms a money amount: digits, one point and at most two decimals. Publishing should stop with a clear toast when the price is not a valid amount, and the server should receive the amount in a consistent form.

Right now FleaMarketPublishViewController has no shouldChangeCharactersInRange override, so the price field takes any characters. toCheckCommit checks that the fields are filled and that the phone number is correct, and toCommitDetail posts m_warePrice->text() as the "price" parameter without changing it. The business review page has the same kind of amount field. It is being moved onto a shared AmountInput helper in neighbourhood/AmountInput.h, with allowsChange for each keystroke and amount, which returns an optional, for the value. I want to use that same helper here rather than write a second price check. That way both screens agree on what an amount is.

I add the delegate override and declare it in the header next to textFieldShouldReturn. It checks the field's identity against m_warePrice and returns true for every other field, so the title, phone and name fields keep their current behaviour. Typing alone is not enough, because a paste can still leave "12." or an empty value behind. So toCheckCommit also rejects the price when AmountInput::amount yields nothing and shows "请填写正确的价格". That check comes after the completeness check and before the phone check. The submit then sends the normalised amount, and value_or("") is only a fallback because the check has already run. A test should pin down three things. Keystrokes that add a second point or a third decimal are refused. Deletions inside the price are allowed. A price that fails to parse blocks publishing with that toast.